When a desktop switch runs while the status menu is open, the "Moving N items to Work…" line and its separator are inserted at the top of the menu. Every row then jumps down under the pointer. The line also counts only the items arriving, not those leaving the Desktop. I want every row of an open menu to stay where it is on screen, whether the menu opened below or above the status item. The switch should show as a title plus a line counting items out and in, placed at the menu's far edge from the item. The menu must not widen or run off the screen, and the tool tip should carry the same two lines.

Today, while a switch is under way, the menu model puts one disabled line and a separator in front of everything else. That is why the existing test checks that the idle actions are `tracked().mid(2)`. The line reads "Moving 1,200 items to Work…", or "Switching to Work…" before a count exists. The tool tip repeats that text after the under-way notice. In an open menu this is the bug: two new rows at the top move every desktop row down. The count is also one-sided, since the items taken off the Desktop are not mentioned at all.

I am splitting the text into a title and a counts line. The title is always "Switching to %1…". The counts line reads "Counting items…" until both leaving and arriving are known, then "%Ln out, %Ln in". The tool tip joins the two with a newline, so it becomes "Switching to Work…\n300 out, 1,200 in". Both lines and their separator come and go together, so the arrival of the counts never adds a row on its own. That would be another jump.

Where they go depends on where the menu sits. If it opened below a status item at the top of the screen, the lines go at the bottom, under Quit. If it opened above the item, they go at the top, above the desktops, and the menu grows upward away from the item. The edge next to the item stays put either way. I considered always appending at the bottom, but that only works for one orientation. A menu above a bottom panel would grow downward past the screen or be pushed up by Qt, moving every row. So the status menu needs to expose the place it chose and the switch it is showing, which the new test reads as `underWayPlace()` and `switchUnderWay()`.

Width is the other way rows could move. A menu that widens can be shifted horizontally to stay on screen. The lines must therefore be no wider than the other rows. A long desktop name is shortened in its middle. A line still too wide, such as one in a longer language, is cut at its end with an ellipsis. Counts are clamped to int before going to the translator's plural form.

The existing long-switch test changes to read the last two actions, since the default place is the bottom. The idle actions become the prefix `tracked().mid(0, idle.size())` rather than a suffix. The last action, the counts line, must stay disabled. The tool-tip expectations become the two-line text, including across a rebuild while the switch is still running.

A new test pins down the on-screen guarantee. It gives Work 4000 items so the switch lasts long enough to observe. It opens the menu once near the bottom of the available geometry and once near the top, each clear of the edges so only the kept edge explains the result. It checks that the chosen place matches the position, then starts a switch behind the closed gate. It waits until three extra actions exist and the arriving count is known. At that point the idle rows' screen rects must equal their earlier ones, the width must be unchanged, and the geometry must lie within the screen. After the gate opens and the switch ends, the menu must still be visible with the same rects. Before the loop, the test waits briefly and flushes deferred deletes, so leftovers from launch cannot disturb the geometry.